Assigning a field or private attribute on a pydantic model through our fast setter is slower than it needs to be. Every assignment looks up `__dict__`, `__pydantic_fields_set__` and, for private attributes, `__pydantic_private__` through full attribute lookup, even though for an ordinary model these always resolve to BaseModel's own slots and instance dict. I want these reads to cost less on the common path. Results must stay exactly as pydantic's would: a model class that overrides attribute access or replaces those attributes must still be honoured, and an empty slot must still raise the same AttributeError.

Today `set_as_pydantic_would` gets the handler pydantic would pick and then does that handler's work itself. For a field it calls `get_attr(model, dict_name)`, stores the value in that dict, then calls `get_attr(model, fields_set_name)` and adds the name to the set. For a private attribute it calls `get_optional_attr` for `__pydantic_private__`. Each of these goes through the type's `__getattribute__`, a walk of the MRO and a descriptor call, only to come back with something at a fixed place in the object. On a hot assignment path that is pure overhead.

The way to skip it without changing behaviour is to prove that the lookup would land on BaseModel's own descriptor. `setattr_handlers()` already resolves BaseModel once and caches the results, so I can extend that cache with BaseModel's descriptors for `__dict__`, `__pydantic_fields_set__` and `__pydantic_private__`, along with the byte offsets of the two slots as `slot_offset` gives them (0 meaning "not a plain slot, don't touch"). The shortcut is then valid only when the model's type resolves the name to that same descriptor object and still uses `object.__getattribute__`. Those descriptors are data descriptors, so nothing in the instance dict can shadow them. If either condition fails, because a subclass defines `__getattribute__`, or a property or another slot with the same name, I fall back to the existing lookup. I keep that test in one helper so all three reads use the same rule.

I considered simply caching per class, or reading the slot unconditionally because pydantic always defines it. Both would silently diverge from pydantic for unusual subclasses, and the whole point of this function is to match pydantic's handlers exactly. The check is just two `type_lookup` calls, which is much cheaper than the descriptor machinery. The generic `__getattribute__` from `PyBaseObject_Type` only needs to be looked up once, so I keep it in a static.

Edge cases: an empty slot (NULL) must still produce AttributeError, so in that case I go through `get_attr` and let it raise rather than build the error myself. For the private path the empty slot is already handled, because `held` stays null and the code falls through to `get_optional_attr`. The `__dict__` read also requires that the descriptor really is a `PyGetSetDescr_Type`, which is what object's dict getter is, and that `instance_dict_ptr` gives a non-null slot that is not empty. A lazily missing dict goes through the normal lookup, which creates it. Borrowed slot values have to be turned into owned references (`nb::borrow`, `Py_XNewRef`) before any code can run that might replace them.

Nothing else in this function needs to change. The fields-set branch still checks `PySet_CheckExact` before `PySet_Add`, and the private branch still returns false when `__pydantic_private__` is None. The handlers struct is now fetched once in the field branch and passed to the helpers.

Tests should pin down several things. A plain model's field assignment updates `__dict__` and `__pydantic_fields_set__` exactly as pydantic does. A private assignment lands in `__pydantic_private__`. A subclass that overrides `__getattribute__`, or that replaces `__pydantic_fields_set__` with a property, still has its override called. A model whose fields-set slot has been deleted raises the same AttributeError as before. A model with an unset private slot still falls back to the normal handler rather than crashing on the null slot.